The table window draws its own chrome: a caption strip, close and minimize buttons, and no system frame. Pressing and dragging that strip does nothing, so a user cannot move the window anywhere. The form model also never learns where the window really sits after the user moves it. Dragging the caption strip should move the window until the button is released. This should work through the platform's own move where that exists, and it should still work without a window manager. Also, painted labels expose no text to accessibility tools, so an automated driver cannot read them.

Today FormWidget forwards each mouse press, move and release straight to the model, and it takes window actions from the model only through counters such as the raise count that Sync compares. Nothing lets a control's handler ask for the window itself to follow the mouse. The widget also has no moveEvent, so when the window is moved, m_form keeps a stale Left and Top. The model side will offer StartMove with a MoveCount, plus UserMoved, in the same style as BringToFront and RaiseCount. On the Qt side I need to carry out a move request and report moves back.

In Sync I will compare m_moves against m_form.MoveCount(), the same way the raise counter is handled, and start a move when they differ. The first choice is QWindow::startSystemMove, because a real window manager handles the drag better, including snapping and multiple screens. That call returns false where no manager is running, for example under test or on a bare X server. For that case I drag by hand. At each press I record the global press point. When the move starts I record pos(). On each later mouse move with the left button held, I move to the start point plus the global offset. Those moves are swallowed so controls never see them. Once the button is up, the drag ends, either on release or on a move that arrives without the button. I skip the whole thing if the widget isn't visible. I use global coordinates because local ones shift as the window moves.

moveEvent reports x() and y() to UserMoved unless we are syncing, mirroring resizeEvent. That stops the model's own placements from echoing back.

Separately, a Label's painted caption should become the widget's accessibleName, updated only when it changes, so end-to-end drivers can read it.

A test should press over the strip, with a handler that releases capture and calls StartMove. It should then send moves at chosen screen points and check that the window follows the offset exactly and that Left and Top match afterwards. It should also check that no control received moves during the drag, and that after release the moves reach the control under the pointer again.